Only the chart window can be saved to a picture file with the usual save flow: the replace question, the read-only handling, the title, scale and white background. A new mosaic view, and probably other drawings, needs the same flow at a size it chooses.

SaveChartAsked checks the target with TargetProblem. For a read-only file it asks the user before choosing ReadOnlyTarget::Replace instead of Refuse. It then calls SaveChart with the Chart and chart.size(). The rendering path now accepts a Picture, so the save flow only needs to stop being tied to Chart. I split it: a general function takes any Picture and an explicit QSize, since a picture that is not a widget has no size() of its own. SaveChartAsked just forwards with the chart and chart.size(), so current callers keep their behaviour. I choose forwarding over making every caller pass the size, because it keeps chart call sites untouched.

The header needs forward declarations for Chart and Picture, along with the new declaration. A test should save a non-chart picture at a given size. It should check that the written file matches that size under the title band, and that a read-only target is still refused unless the user agrees to replace it.